A command the station runs can keep the station from shutting down. If the command ignores SIGTERM, the stop request waits on it forever. If the stop signal lands on a thread other than the one waiting, it may not be noticed at all.

Other problems come with running a command today. It inherits the keyer's real-time priority, so a busy command can starve a core and the keyer. Ctrl-\ reaches the station, not just the command. An empty or unset PATH can pick up programs from the current folder.

Commands should run at normal priority and get the terminal's break keys to themselves. They should be found only in the system's standard path when PATH is empty or unset. When the station stops, they should be asked to stop and then killed after a short grace.

Today `spawn_and_wait` ignores SIGINT while the command runs. It starts the command with `posix_spawnp`, passing the inherited `environ`, and then blocks in `waitpid`. Only when `waitpid` fails with EINTR does it look at `stop_requested()`. It sends SIGTERM once and keeps waiting with no limit. That has two holes. The stop signal can be delivered to another thread, and then this thread's `waitpid` is never interrupted, so the request goes unseen. A command that traps TERM, like `trap '' TERM; exec sleep 120`, holds the station for its whole life.

I'll make the wait poll instead of block. I'll loop on `waitpid` with WNOHANG. Between checks I'll `poll` the signals' wake-up pipe, with a timeout of 50 ms normally and 10 ms once the kill is armed, and drain it when it fires. That way a stop request from any thread is seen within a few milliseconds, or at once through the pipe. On the first request I send SIGTERM and set a deadline one second out (`kStopGrace`). Past the deadline comes SIGKILL and a blocking reap. When `wake_fd()` is negative the poll gets zero descriptors and simply sleeps, which still works. I could try to route signals to this thread with masks, but I don't know every thread's mask, and the wake pipe already exists for exactly this kind of wait.

The signals header now says SIGQUIT also requests a stop. So Ctrl-\ at the terminal would end the station instead of reaching only the command. I'll ignore SIGQUIT alongside SIGINT with the same `SignalIgnored` guard.

For priority, the keying may run under SCHED_FIFO, and `posix_spawn` passes that on to the child. I'll set SCHED_OTHER with priority 0 on the spawn attributes and add POSIX_SPAWN_SETSCHEDULER to the flags. This is cheaper and more precise than dropping priority in the child by hand.

The PATH problem is subtler. With PATH set to an empty string, the search can resolve a bare name against the current folder, so a planted `./sh` or `./printf` would run. I'll stop relying on `posix_spawnp`. I'll build the command's environment myself: the station's own variables, with PATH replaced by the real value if it is non-empty. Otherwise I use `/usr/local/bin` followed by the system path from `confstr(_CS_PATH)`, falling back to `/usr/bin:/bin` if that fails. I'll resolve argv[0] against that path with `access(X_OK)` and call `posix_spawn` with the result. A name containing '/' passes through unchanged. Empty entries inside a non-empty PATH still mean the current folder, as the shell treats them; only the wholly empty or unset case changes. If nothing is found I return -ENOENT, so the existing failure message applies. Passing the fixed PATH in the environment matters too: commands run through `sh -c` do their own lookups and must see the standard path as well. The header comment on `spawn_and_wait` needs rewording to match all of this.

The tests should pin down three things. First, under SCHED_FIFO, both `system` and `run` children report policy 0 and priority 20 in /proc stat; skip the test where real-time isn't allowed. Second, with PATH empty and then unset, and a folder of fake `printf` and `sh` made current, the real programs run, and the shell sees a PATH containing /bin. Third, with station signals installed and SIGTERM sent from another thread, a command ignoring TERM ends in StationExit with the signal status, long before its two minutes.